Icons and cursors currently inflate the GDI object count. Each icon privately owns its colour and mask bitmaps, and those bitmaps are counted as objects of their own. As a result, creating, copying or loading an icon shows up as several GDI objects rather than one. That misleads anyone checking for object leaks or comparing counts with what Windows reports. The bitmaps an icon owns should not count as separate objects.

Every `Object` is treated the same today. The icon code builds its colour and mask bitmaps through `NewBitmap` and `CopyBitmap`, in `CreateIconIndirect`, `CopyImage`, `CursorFromArt` and `SystemIcon`. Those bitmaps are indistinguishable from bitmaps an application created, so they probably land in whatever tally the object count uses. I want a per-object `counted` field on `Object`, defaulting to true, so that every existing creation path keeps its current behaviour. `NewBitmap` takes a trailing `counted` parameter defaulting to true and stores it on the bitmap. `CopyBitmap` forwards the same flag. The icon paths then pass false. I prefer this to subtracting icons after the fact, because the information stays on the object itself and anything that tallies or enumerates objects can just check one field. The counting code itself, and any enumeration or leak report, still needs a look to make sure it actually honours the flag. The icon's own handle should stay counted.

While editing this header, I am also declaring a private templated `Generic<HasP, HasS>` on `Rop3`, which the raster-op code uses to specialise its fallback loop. I am dropping the `GbkToUtf8`/`Utf8ToGbk` declarations; callers still need checking so nothing depends on them. A test should create an icon with `CreateIconIndirect` and check that the count rises by exactly one. It should do the same for `CopyImage` on an icon. It should also check that a plain `CreateBitmap` still counts.